The failure messages and exit statuses of the grid tool are built inline wherever something goes wrong, in the driver, the text reader and the binary reader. The same wording is repeated in several places and can drift apart. Each message and its status should be defined once, so that every path reports exactly the same text and code as now.

In this driver file, checkUsableSize builds the "unusable grid size in …" text inline using g6Text and exits with status 3. allocateRow builds "not enough memory for rows of … columns" with truncateToInt32 and also uses status 3. closeOutput exits with status 4 and "error writing into <name> \n". That last string is duplicated in the text writer and is passed to say in the binary writer, and the binary reader has its own private failRowRead. I want one place that pairs each status with its text, and each call site only picks the failure it needs. So fail gets an overload that takes a status-and-text value, and the write-into text can be built separately because the binary header path only warns and does not exit. With that, this file no longer needs decimal/format.h, since g6Text moves with the message.

I could simply gather the duplicated strings into constants. But the messages take arguments (names, counts, rows), and the status belongs to the failure, so a builder returning both fits better. The bytes must stay exactly the same, including the trailing space before "\n" in the write message and the existing spelling "fiel" in the header-read message. A test should check that the full output text and the exit status for each failure, especially unusable size, memory and close errors, match what the program produced before.